When a layout is saved over an existing file that another user owns, and that file sits in a folder with the sticky bit (like /tmp or a shared 1777 folder), the program stages everything and only then fails at the final rename. The user gets an unhelpful system error after the work is done. We want such a save refused up front, with a German message that names the file, explains that only its owner or the folder's owner may replace it, and points to "Anlage speichern unter..." as the way out. Callers also need to know who owns a file and to carry an owner over to a new file.

Today the file-operation layer can test whether a path may be written (MayWrite) and can set permission bits through an open handle. It has no notion of ownership. In a sticky folder the write test says yes even for another user's entry, because the folder is writable. The kernel only refuses when we rename our staged file over the target. By then temporary files exist and a rollback has to run, and the message the user sees is a bare "operation not permitted".

My plan is to add a query, StickyFolderAllows, that works out the answer from the rules instead of trying the rename. It lstats the entry. If there is none, there is nothing to replace, so it answers true. It then stats the parent, using "." when the parent path is empty. If the folder cannot be looked at, or has no S_ISVTX bit, I return true and leave the verdict to the rename. Otherwise the rename is allowed when the effective uid owns the entry or the folder, or when the process is privileged over the entry.

"Privileged" is the subtle part. Checking geteuid()==0 is what the rest of the code would suggest, and I keep it for non-Linux Unix. On Linux, though, root without CAP_FOWNER is refused too, and a namespaced root is refused when its namespace does not map the entry's uid/gid. So on Linux I read the effective set with capget, testing bit 3, and parse /proc/self/uid_map and gid_map. Each line there is inside, outside, count, and the id counts as mapped if it falls in [first, first+count). A missing map file means the initial namespace, so I return true. Malformed lines are skipped, not treated as matches.

I keep it a query that never fails and make it virtual, so that FailingFileOps can override it with a fixed answer. That lets tests reach the refusal path without real users. RequireStickyFolderAllows wraps the query and throws a Refusal carrying operation_not_permitted and the message text. The save paths that replace by rename still need a look so they call it before staging.

Alongside this I add a FileOwner struct, OwnerOf for a path (lstat, so a link's own owner) and for an open file (fstat), and OfAnotherUser comparing the owner's user against geteuid. The lock code uses OfAnotherUser to decide whether a lock file's text is ours to rewrite or delete. I also add SetOwner, which calls fchown through the handle. This is so a replacement can keep the old file's owner and group where the system permits; the header notes that permission bits are to be set after it, because chown may clear set-id bits. On Windows OwnerOf gives nothing, OfAnotherUser is false, SetOwner reports operation_not_supported, and the sticky query is always true.

Tests should cover several things. A missing target is allowed. A non-sticky folder is allowed. A sticky folder with a foreign-owned entry, when we are neither owner nor privileged, is refused, and so are the same conditions when forced through the override. The refusal must name the file and carry operation_not_permitted. OwnerOf on a symlink should report the link's owner, and should report nothing for an absent path. An injected failure in SetOwner should surface as an error. A map-parsing test with sample uid_map contents would pin down the boundaries: an id at the range's start counts as mapped, and start plus count does not.